The chat test, which runs two table windows against a real host engine in memory, no longer fits the rest of the test suite. It keeps its own copy of a framing outbox that other table tests also reimplement. It includes the colour-text header from its old table location, but that header now lives in the protocol layer. Its setup also assumes that both players hear of each other as soon as they are welcomed. The test should build and pass against the current host and layout, use the shared test support, and keep checking the same chat behaviour.

Today the test defines a private `Wires` class that implements `quornet::host::Outbox`. It keeps one `FrameSplitter` and one deque of inbound messages per participant. `send` feeds each outgoing chunk through that participant's splitter and queues the whole frames. `disconnect` and `botTimerChanged` do nothing. `Table::settle` pumps `host.dispatchOne()`, then drains each window's deque into `model.handleMessage`, and keeps looping while anything moved. The replay test has a near-identical `Wire` for participant 1, which also records disconnects. Two copies of the same framing logic is one too many.

The replay test is moving to `quornet::host::testing::RecordingOutbox` from `support/recordingoutbox.h`. That class exposes `takeFor(participant)`, `closeRequests` and `framesOk`. I want the chat test on it too, with `wires` becoming a `RecordingOutbox` and the hand-rolled class and `<deque>` include dropped. Inside `settle`, the per-window drain becomes a loop over `wires.takeFor(n)`. Each message still goes to `windows[n - 1].model.handleMessage`, and `busy` is still set to true, so the fixed-point shape of the loop is unchanged.

One edge case matters in that loop. Handling a message can make a window send to the host, which may queue more output. Because `takeFor` probably hands back the batch as its own container, iterating it while the model reacts should be fine. Anything new is picked up on the next pass, because `busy` is true and `dispatchOne` runs again.

The colour constants are now `quornet::protocol::colors` in `protocol/colortext.h`, and the old `table/core/colortext.h` include has to go. I considered a using-declaration to keep the bare `colors::` spelling. Instead I qualify each use in place, since there are only fourteen of them. This also makes it obvious in the assertions that colours are a protocol-level value and not a table one. The values compared are unchanged: Navy, Green, Red, Black, `SystemBase + 8`, and the raw `0x123456u` and `0xFF00FFu`.

The subtler change is in the `Table` constructor. The host now appears to announce a newcomer to the others only after the newcomer has stayed a quiet interval, `quornet::host::QuietArrivalMs`. After welcoming participants 1 and 2 and settling, neither window would necessarily know the other's name yet. The first test checks `ann().s().seat(2).name` equals "Bob", and that depends on that announcement. So after the first settle I call `host.advanceTo(quornet::host::QuietArrivalMs)` and settle again, so both players have stayed long enough and each hears of the other. Advancing exactly to that value assumes the clock starts at zero and that the threshold is inclusive. I still need to check how the host compares against it; if it is strict, I would need to go one past.

The assertions should stay as they are. They check seat names after arrival. They check that a navy chat line with a smiley and a link reaches both windows with style 2 + 5 and the "Bob chats: " label. They check that "/me" becomes an action while "/ME" and "/quit" send nothing, and that a "|" cuts the line and turns it red. They check that colours round-trip as both named and "$" values, and that the quick-phrase cool-down lets a phrase through only after the 101st tick. If the arrival timing is wrong, the seat-name check is the one that will catch it.